Some problems happen quietly and the user never sees them. Examples are a column-description file that is missing when the table catalogue loads, or a generator column file that could not be provided at startup. Before the window exists these problems have nowhere to go. They should be collected and shown in the report pane so that nothing fails unseen.

Today the report pane belongs entirely to MainWindow. ClearReport and AppendReport write straight into the report1_ text edit, so only code that holds the widget can report anything. Startup work in RunProgram runs before that widget exists. Loading the catalogue works through a TableContext that reaches the window model rather than the widget. So a missing description file or a failed generator file goes unreported. I want the report to live in the window model, like ProgressBar1 does: a ReportLog member, Report1, that keeps its lines and signals Appended and Cleared. That is better than passing a callback down or keeping a widget pointer, because the model already sits where the procedures can reach it.

MainWindow then connects Appended to QTextEdit::append. Cleared gets the old clear, repaint and processEvents behaviour, and ClearReport and AppendReport go away. Callers of those two methods probably need to move to w.Report1, and that still needs a check. The main edge case is lines appended before the widget is built. CreateControls has to replay Lines() into report1_. A test should check that lines appended before the window is built appear exactly once, and that Clear empties both the stored list and the pane.